When a CGI request in server mode announces a body the engine will refuse without reading it, either larger than its auto-read limit or a length too large for its Integer lengths, the exchange still copies the whole body first. That can mean gigabytes. Such a request should be forwarded without its body, since the server refuses it either way.

Today CGIServerExchange writes the variables, including CONTENT_LENGTH, and then copies up to StrToInt64Def(Trim(length), 0) bytes from InStream into the request file in ExchangeChunk pieces. The engine refuses some of these requests unread, so copying their body only wastes time and disk. I can read ProcessEngine()'s AutoReadLimit(). When it is positive and the parsed length is above it, I set left to 0 so nothing is copied. The CONTENT_LENGTH line still goes out unchanged, so the engine sees the real length and does the refusing itself.

A second case is a length the engine cannot hold at all. The engine reads it as "not a number", i.e. 0, but StrToInt64Def may parse it as a large value, or for 99999999999999999999 it falls back to 0. The helper LengthBeyondInteger already encodes that rule, but it sits in an anonymous namespace in another file. I move it into the shared utility header and its source so both places use one definition, rather than writing a second copy. A null engine or a limit of 0 keeps today's behaviour for lengths within Integer range. The test feeds 3000000000 and 99999999999999999999 with a 1000-byte body. It expects only the CONTENT_LENGTH line and the blank line in the exchange file.